A POP3 mail check runs the whole conversation over a plain connection and never looks for a server's offer to switch to TLS. The login therefore goes out unencrypted even when the server can encrypt. The SMTP side is being extended to negotiate TLS and to share a common way of being driven, and POP3 should match.

A check should ask the server what it supports. When TLS is on offer, it should switch before sending the user name, following the TLS setting from the e-mail settings. A server handshake that stalls or fails must end the check with a clear message.

The pre-connect check should also reject a user name or password that contains a line break.

New messages should show up in the list as each one arrives, not in a batch at the end.

Today the session goes straight from the greeting to USER, PASS and STAT. It then sends RETR for each message and finishes with QUIT. Its position is a bare integer (0, 1, 2, 3, 4, 6), and the owner drives it through start, feed, closed and socketError. Fetched messages are held back in m_unlisted and listed at the end. A static listRow builds the columns for each row. There is no step that asks the server for its capabilities, so a server offering STLS is never taken up on it.

I want POP3 to sit under the same base as SmtpSession, so one owner can drive either. That means overriding connected, feed, closed, socketError, tlsReady, tlsFailed, timedOut, waitingFor and isActive. POP3 has no use for the local address, so connected stays empty. start gains the host, for messages, and the TLS mode, which defaults to Offered. The integer step becomes a named enumeration: Greeting, Capa, Stls, TlsHandshake, User, Pass, Stat, Retr and Quit. It names what was sent last, which makes waitingFor easy to word. I could have added more magic numbers instead, but the gaps in the old numbering already show how easily those drift. A small send helper pushes the command and sets the next step in one place, so the two cannot get out of step with each other.

After the greeting I send CAPA. While its multi-line answer is arriving, m_inCapabilities swallows the lines. A line that trims and upper-cases to STLS sets m_stlsOffered. The lone "." ends the list and hands over to afterCapabilities, which sends STLS when it is offered and the mode calls for it. Otherwise it goes on to USER. After +OK to STLS the step becomes TlsHandshake. Then the owner should start TLS and call tlsReady, and from there USER goes out. A server that answers CAPA with -ERR also has to reach USER, so I must check what handleStatus does with that reply and not let it end the check. The same goes for the strict modes: what happens when STLS is not offered has to follow the mode, and I need to confirm how each mode is meant to behave.

The awkward edge is in feed. Several lines can arrive in one read, and bytes that follow the STLS reply in that same arrival were sent in clear. They must not be processed as if they came inside TLS. So the loop breaks as soon as the step becomes TlsHandshake, and I need to decide what happens to whatever is left in that arrival. tlsFailed and timedOut route through a fail helper, so the check ends once, with a message that names the host. Status parsing moves to the shared parsePop3Status rather than testing for a leading '+'.

Listing changes too. storeMessage now takes the action list and emits a list action for each new message as soon as it has arrived, so m_unlisted goes away. listRow leaves the session as well; its caller probably builds the row elsewhere now, and that needs a look. emptyBoxNotice becomes inputNotice. It keeps the three empty-box checks in screen order and adds a notice when the user name or password contains CR or LF, since those values go onto command lines. Every caller of the old names and of the integer step has to be updated.

Tests should cover several paths. With STLS listed in the CAPA reply, STLS is sent and, after tlsReady, USER follows. Without STLS, or after -ERR to CAPA, USER follows directly. An arrival that carries the STLS reply plus extra bytes must not act on those extra bytes. tlsFailed and timedOut should each end the check exactly once. Each message should be listed once, at the moment it is stored, and a repeated Message-ID should not be listed again. Finally, inputNotice should return the empty-box notices in order and the line-break notice for both fields.